The perception pre-filter and the sight routines find the sight target's column and row in different ways. Each divides the target's field index again, one through its own cached copy, even though the target's column and row are already stored when the target is set. If the two ever disagree, the quick "may this observer see it at all" test can reject an observer that the full sight check would accept, or the other way round. I want one source for the target's place, used everywhere, so that the filter and the real check always agree. Perception results should not change otherwise.

Today `Current_Reach` fills the reach's `sight_x`/`sight_y` by running `Field_X`/`Field_Y` on `sight_target`, or 0 when the target is off the map. In the sight code, `Step_To_Target` keeps a `Target_Place` cache keyed on the target field, `map_width` and `fields_per_level`, and divides the field index again whenever one of those changes. `Sight_Distance` and `visi_dist_scope_at` both go through it. Yet `sight_target_x` and `sight_target_y` already exist as state, since `Reset_Sight_State` clears them. So the target's place is known in up to three forms. The reach filter in `Perceive_Within` only works if its idea of the target matches what `visi_dist_scope_at` and `visi_dist` later use.

My fix is to read `sight_target_x`/`sight_target_y` directly in all of these places. `Current_Reach` copies them into the reach. `Sight_Distance` and `visi_dist_scope_at` take the step as those values minus the viewer's column and row. The `Target_Place` cache and `Step_To_Target` go away, and so does the reset of `target_place`. I could keep the cache and have `Current_Reach` call `Step_To_Target` too. That would leave two sources instead of three but still re-derive something already stored, and it would tie the cache to map-size bookkeeping. One thing still needs a look: the code that sets `sight_target` must always set the column and row with it, and they should equal the division of the field index. Otherwise this change alters which observers see the target.

`May_See` currently takes the observer handle and, for a character, reaches into `chararray` for its record's `x`/`y`. `Perceive_Within` has already fetched that record, so I'll have `May_See` take the field plus a column and row and leave the lookup to the caller. I'll restructure `Perceive_Within` into one flow. A character works out its sight through the facing test and `visi_dist_scope_at`. Any other object checks `at < total_fields` before calling `Field_X`/`Field_Y`, then uses `visi_dist`. Hearing is then computed once for both. For a character, `May_See` keeps getting the raw record `c.x`/`c.y`, as it does now. The facing sector test keeps using `place`, which falls back to the field's column and row when the record is off the map. The early return when neither sense applies is no longer needed, because the sight default and the hearing conditional give the same `{NO_DISTANCE, NO_DISTANCE}`.

On edge cases: with an off-map target, the reach now carries whatever `sight_target_x`/`sight_target_y` hold instead of 0. That is harmless, because `May_See` returns false once `r.sight_field >= total_fields`, and `Sight_Distance` already returns `NO_DISTANCE` in that case. Whether `visi_dist_scope_at` gets a guard before it uses the target's column and row probably needs checking. A non-character whose field is off the map was rejected inside `May_See` before. It is now rejected by the guard before any division, with the same result.

While in the sight code, I'll make the counter in `Sight_Reaches` easier to read. Instead of post-incrementing `j` and then using `j - 1`, I'll take `j = next++` and compare `budget - (n - j) * SIGHT_BASE_COST < 1`. That is the same arithmetic: the viewer's own field is still skipped and the budget cut falls on the same field.

Tests should pin down a few things. `Perceive_Within` must give the same sight and hearing distances as `Perceive` for characters and for other objects, including a character whose record column and row lie off the map and one with a facing outside 1..6. Results must stay right after the map size changes while the target stays put. An off-map target and an off-map object must give `NO_DISTANCE` for sight. A line whose budget sits exactly at the cut-off must be reached or cut just as before.